The power-turbine match evaluates one turbine expansion after another, at pressure ratios that close in on each other. Today each evaluation starts from scratch. The ideal exit enthalpy, the actual exit temperature and the core nozzle's static state each use the tabulated search, and the entropy function of the fixed turbine inlet is worked out again every time. This makes the match slower than it needs to be. I want later evaluations to start from what earlier ones found, and I want the results to stay the same as the tabulated answers.

Right now the turbineExit lambda calls g.isentropicEnthalpy and then temperatureFromEnthalpy. The core exit calls flow.expand, which does a tabulated search. isentropicEnthalpyNear already exists and takes Newton steps in ln T from a nearby temperature. But it computes phi at the start state each time, and allAt takes a fresh logarithm on every step. In the match, T45 and f2 never change, so phi45 can be worked out once and passed in. That means an overload that takes startPhi, with the old signature forwarding to it. Each step is itself a step in ln T, so I can carry ln T along by adding the step, and allAt gets a variant that takes lnT. RealGasFlow needs an expandNear that runs the same near-search for the static temperature and writes the answer back into `near`.

I'm choosing warm starts over caching results by ratio because the ratios never repeat exactly. They only get close. The edge cases are a `near` of 0, which must fall back to the tabulated search, and steps that don't settle, which must fall back too. When the total-to-ambient ratio is at most 1, the code should keep using expand. The power-turbine code also has to keep the last two states and extrapolate along the line through them in ln(pi), bounded by kSlopeReach.

The tests should pin these things down. Passing startPhi = g.phi(T, f) must give the same enthalpy as the plain overload, within about 1e-12 relative. expandNear must match expand in T, V and M. This should hold for both unit systems, for f of 0 and stoichiometric, at low and high temperature, and for ratios from near 1 to large. Starts of 0, 0.98 and 1.0 times the answer should all work. ptOverP must be exactly the given ratio, and `near` must be left equal to s.T for the next search.